Tests that drive the ZQWL serial CAN FD adapter simulator cannot check which data bit rate the host library configured. They can only look at raw configuration packets. A test should be able to ask the simulator directly for the data rate in bit/s that the host last set, so that rate selection is verified end to end.

Right now the ZQWL simulator keeps every configuration packet the host sends in configs_, and it exposes them raw through config_packets(). A test that wants the configured data rate has to know the packet layout itself. I want a data_rate() accessor that returns std::optional<uint32_t>. It walks configs_ from newest to oldest, so the last channel configuration wins. It skips anything that is not function 0x42 with 'W' at byte 3. It then maps the low nibble of byte 6 through a table of eleven rates, from 5'000'000 down to 100'000. The Halvex simulator is gaining a similar per-channel data_bitrate, computed from the bit timing against its 80 MHz clock.

Edge cases: I return nullopt when no channel configuration was ever sent, and also when the newest one carries a code past the end of the table. In that second case I do not fall back to an older packet, because the host's latest setting is what counts. The function reads p[2], p[3] and p[6] with no length check. That assumes every stored packet has at least seven bytes, and I still need to confirm how configs_ gets filled. It takes mu_ the same way config_packets() does, and the header needs <optional>. A test should pin down each end of the table, the case with no configuration, and that a later configuration replaces an earlier one.